Vocal takes from the recorder land late on the song's timeline, because the delay before the host hands the singer's voice over is never taken into account. A take recorded with input monitoring off, so that nothing was heard, is still sent as if it held singing. Hosts that leave out transport details for a block, or that report a negative position during a count-in, can end a take early or misplace it. Takes should line up with the backing track, silent takes should be kept back with a clear reason shown, and brief transport gaps should not end a recording.

Today the processor squeezes the play head into two values before calling `capture`: a playing flag and a seconds value that falls back to -1 when the host gives no time. The recorder treats -1 as "no position". A count-in legitimately reports negative seconds, so the sentinel is ambiguous. A block whose play head says nothing at all looks exactly like a stopped transport, and that ends the take. The take start the user set is copied into `armedTakeStart` on the message thread when the take is armed, and nothing moves it to account for how late the input arrives.

I want the processor to hand over the transport as it actually is: whether the host said anything, whether it plays, whether it gave a time, and the time itself, which may be negative. A small `BlockTransport` struct carries this and replaces the bool-and-sentinel pair in `capture`. Inside a take, a block that says nothing, or says it is not playing without giving a position, should play on. Only an explicit stop, or a quarter second of silent blocks (`longestTransportGapSeconds`), ends the take. I count the gap in samples at the armed rate, so `transportGapLimit` is worked out in `openTake` next to `armedSampleRate`. A take that starts without a position is placed from 0 s, and the documentation of `start` in the status says so.

For placement, the recorder gets an optional `delayInUse` callback, read on the message thread. I read it once when the take is armed, because a device change or a new measurement should only count from the next take. I could look up the delay on the audio thread as the take starts, but the callback reaches into the processor's `RecordingDelay` and is not meant for that thread. So the armed start and the delay go into atomics (`armedTakeStartSeconds`, `armedDelaySeconds`). A new `startTake` on the audio thread reads them when the first playing block arrives and works out the offset sent with the take, to the sample. It publishes that offset through `takeOffsetMs`. The armed status line adds either the placement sentence or a hint to measure the delay. With no callback it adds nothing, which is why `joined` must stop leaving a trailing space when its second part is empty. The sentence is built in `armTake` and kept in `armedStatus`, because `openTake` also runs again when a stale take is reopened.

For silent takes, `measureInput` returns the block's peak, and the audio thread raises `takePeak` across the take. At the end, a take whose peak never reached `silentTakeLevel` (about -80 dBFS) is kept rather than sent. The status then tells the singer to turn on input monitoring or check the input. The constant is public so tests can aim just above and just below it.

Elsewhere, the processor builds the struct from the play head and still stores -1 into `positionSeconds` when there is no time, so the editor reads the same as before. The processor also constructs the recorder with the delay callback. The default argument keeps other constructions compiling. Whatever uses `armedTakeStart` in the send path probably needs to move to the offset the audio thread worked out, and that still needs a look.

Tests, probably through `RecorderProbe`, should pin down several cases. A take starting at a negative count-in position should be placed correctly, not treated as unplaced. A take with no position given should be placed from 0. Gaps just under the quarter-second limit should keep a take alive, and gaps just over it should end it. An explicit stop should end a take at once. The offset should reflect the armed delay even if the delay changes mid-take. A take peaking just below `silentTakeLevel` should be kept with the silent message, and one just above it should be sent. The armed status should read correctly with a known delay, with an unknown one, and with no callback at all.